Building a custom codon table from a Python dict of symbol to codon lists, and reading the related inputs, costs more than it should. Each list's codon views are gathered and then copied a second time into the table. Every exact list is first turned into a temporary tuple. References are taken twice where once would do. Plain single-digit ints and ASCII keys go through the general slow paths. The table's tail of per-list allocations also grows awkwardly. This runs once per call of the module, so I want it cheaper. Results, error messages and object-lifetime guarantees must stay exactly as they are now.

Today `to_custom_codon_table` walks the dict and converts each new value into a local `codons` vector, reserved to 64 views. It then hands that vector to `insert_or_replace_views`, which copies the views into the table's view blocks. `ConvertedLists` caches the `CodonList` the table returns, so a list object shared by several symbols is converted once. An exact list goes through `PyList_AsTuple`, which allocates a tuple just to snapshot the items. `walk_dict` already takes strong references to key and value, yet the callback holds the value again before pushing it into `holders`. `to_record_map` does the same with both key and value.

The waste is the second copy of every view, the tuple per list, and the extra increfs. There is also a growth problem: `texts.reserve(texts.size() + *hint)` reserves the exact size. If many lists append into one vector, that can reallocate on every list. I want a helper that reserves the way `push_back` grows, at least doubling the capacity. Then all of a table's codon views can live in one vector, `source.codons`.

To avoid copying, each converted list becomes a range of offsets into that shared vector. I don't use pointers, because the vector may still move while later lists are appended. The cache stores these ranges. The walk records pairs of symbol and range in dict order. Only after the walk does the table get filled, through a new borrowed insert that points into `source.codons`. Dict order is kept, so a later entry for the same symbol still replaces an earlier one. The table needs that borrowed insert and a `reserve`, and `CodeTableSource` has to own `codons` for at least as long as the table. Moving a vector keeps its buffer, so moving the source does not invalidate the views. That still needs a check wherever the source is moved.

`walk_dict` will hand its `OwnedRef`s by reference, so a callback can move them into `holders` instead of adding a reference. With the interpreter lock, an exact list can be read in place with one reference per item. No Python code runs while the items are read. If an item fails, I return at once and never read the list again. In the free-threaded build another thread could mutate the list, so the tuple snapshot stays there. Any other sequence is still iterated, and it still clears the cache, because it may have changed lists that were converted earlier.

There are two smaller fast paths. `to_symbol` can skip `PyUnicode_AsUTF8AndSize` for ASCII strings, which cannot hold surrogates. `to_int32` can read an exact compact int directly with `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Subclasses and big ints keep `PyLong_AsLong` and its error check. I need to confirm that these unstable APIs exist on every Python version we build for.

Tests should pin down several cases:
- one list object shared by several symbols yields equal codons;
- a custom iterable that mutates an already converted list forces that list to be converted again;
- duplicate symbols resolve to the last entry;
- a list longer than 64 codons, and many lists, stay intact after the vector grows;
- a non-`str` item and a `str` value each raise the same error as before;
- multi-character keys and lone-surrogate keys are rejected;
- `to_int32` gives the same results at the int32 bounds, for out-of-range ints, bools and int subclasses;
- the views in a record map stay valid after the dict is cleared.